When an archive holds many small members, its overall progress bar barely moves during a test or an extraction and finishes far short of full. Most of such an archive is central and local headers, and only the members' data seems to count toward progress. The archive bar should rise steadily as headers are read, for both test and extract runs, and reach full when the whole archive has been processed.

Today the archive-level progress appears to be driven by data bytes alone. BytesToRead is probably set from the archive size, and it seems to shrink only as member data is read. For 300 members that each hold a word of text, nearly all of the file is central-directory entries and local headers. Those bytes are never subtracted, so the archive percentage stays near zero and ends well below 100. I want header bytes to count too. There are three places where headers are consumed. AddCentralEntry reads each central entry, whose size is NextPos minus HeaderPos. RunListedMember and ExtractMembers each read a local header, whose size is DataPos minus HeaderPos, once FindLocalHeader succeeds.

I'll add a small helper, CountHeaderRead, that subtracts these sizes from BytesToRead and clamps at zero. Clamping also protects against a corrupt entry that gives a negative span. Each local header should be counted only after its lookup succeeds, so a bad offset subtracts nothing. In AddCentralEntry I'll count the entry before the Usable check, because skipped entries are still read. I still need to check that the progress report derives its percentage from BytesToRead in a way that makes a shrinking value read as rising progress. A test should build an archive of many tiny files with zip and run it in both test and extract modes. It should check that archive progress never decreases, is at least 40 by the midpoint of the callbacks, and ends at 99 or above.